Unlocking a vault from disk makes several full copies of a file that can be megabytes long. The file is read into one buffer and copied into another. Its payload base64 is then decoded into a third buffer before decryption. That costs time and memory, and each copy that later holds secret material is one more buffer that has to be wiped. Unlock should decode and decrypt the payload inside the buffer the file was read into. It must still accept and reject exactly the same files, with the same error messages, as the ordinary file parser.

Today `read_whole` copies `whole_file::read`'s bytes into a fresh `Bytes`. `open_reusing_key` then calls `parse_file`, whose `read_file` runs `decode_member` on the ciphertext text and builds yet another `Bytes`, and only then does `open_with_key` decrypt. `parse_file` already avoids copying the ciphertext text into the JSON document when the canonical reader matches the writer's layout. The decoded payload is still a separate allocation, though, and the file buffer itself is copied once up front.

My plan has three parts. `read_whole` keeps the buffer it was read into, as a `SecretBuffer`. The decrypted payload will end up in that buffer, and wiping it is cheaper than copying megabytes into a second one. Key derivation and reuse move into a `key_for` helper so that the in-place path can use it too. A detail-level `parse_file_in_place` takes a writable byte buffer. When the file has the writer's canonical layout, it decodes the ciphertext's base64 over its own first byte. This works because decoding never writes ahead of where it reads. It gives back the parsed header, the nonce and a view of the decoded payload. When the layout is anything else, it returns nothing and the caller falls back to `parse_file`. I won't teach the library's JSON reader to decode in place, because that reader copies texts anyway. The canonical reader already knows exactly where the ciphertext sits in the buffer. `read_file` gains the optional `in_place` pointer and size. It keeps the same "bad payload" and "payload too short" messages and the same `tag_size` bound, so verdicts cannot drift between the two paths.

The canonical reader currently finds a text's end with a `find` for the closing quote. I want it to move over long texts eight bytes at a time, using a word test for printable ASCII that contains neither a quote nor a backslash. That test may answer no for a word that really is plain, because of borrow propagation. In that case the reader simply handles those bytes more slowly. It must never answer yes for a word holding an escape, a control byte, DEL or a high byte. If it did, an escaped text would be read raw instead of decoded.

The tests in this file should pin down the following. For every record case in `ChecksEachRuleInItsOrder`, the in-place reader must reach `parse_file`'s verdict. Where it does read the file itself, the header, nonce and payload bytes must equal `parse_file`'s. Where it leaves the file alone, `parse_file`'s own verdict is what counts. A counter should confirm that the in-place reader really takes the payload cases; I'd require at least 25. A further test should place a `\u` escape at each position of a 64-byte salt's base64. That covers every offset within an eight-byte word. In each case `parse_file` must still decode the salt correctly, and the in-place reader must refuse the file.

Elsewhere, the memory test should drive a real `VaultStore` save and unlock through a temporary directory. It should check that an entry's notes come back intact and that no secret is left in a released plain block. `read_vault_buffer` also needs the size check before reading, so that an oversized file still reports "file is too large".